Decoding Chinese pages in GBK or GB18030 is slower than it should be. The decoder copies every ASCII run straight through and hands only the bytes between runs to the converter. In Chinese text, ASCII bytes turn up every few characters: spaces, digits, punctuation, short Latin words. The converter is then called once for every small fragment, and those calls cost more than they save. The fast path should pay off only where ASCII runs are long, as in markup, and mixed text should decode at least as fast as before. The output must not change at all.

Today the loop in DecodeAsciiRunsDirectly starts each pass with CopyAsciiRun. It then finds the next ASCII byte with find_if and converts the non-ASCII stretch up to that byte. After that it feeds single bytes while MidCharacter says a character is unfinished. A GBK trail byte in 0x40–0x7E, or a GB18030 four-byte digit, still goes to the converter. On Chinese text with ASCII scattered through it, this splits the input into many tiny Convert calls, and each call has fixed overhead.

My plan is to let the converter take the short ASCII runs as well and to jump out only at runs worth copying. A helper, NextLongAsciiRun, scans ahead and returns the start of the first ASCII run of at least kLongRun (64) bytes, or `end` if there is none. The loop converts up to that point, finishes any character left half-decoded, and then copies the run. The copy moves to the end of each pass. This keeps the mid-character rule intact: the converter still reads the bytes after a lead byte, so every byte is read where a full decode would read it. I considered keeping the copy first and merging short stretches afterwards, but that complicates the bookkeeping. Scanning ahead for a long run is simpler.

Edge cases: a run shorter than 64 bytes at the very end goes to the converter, and the final flushing Convert stays the same. If a lead byte comes right before a long run, the mid-character loop takes the first byte of that run, so the copy starts one byte later, which is correct. The randomized test needs runs near the threshold, so the mixed generator should emit runs of 60 + pick bytes. That covers runs just below and just above 64. The test should still compare the result against decoding the whole input.